When a sheet's records write to rows out of order, with a row getting more cells after another row has started, the reader's cell table reserves room badly. The up-front count treats every cell as if it lands in the one shared array, but cells a row gets after another row has started go to that row's own list. So the array reserves room it never uses, and the revisited rows grow one cell at a time. Large sheets written this way should cost memory close to their cells and avoid the repeated growth.

Today `countCells` walks the sheet's records from the BOF, embedded-chart substreams included, and adds one for every record type in `kMinimumLengths` plus the full count of a MulRk. That total goes to `CellTable::reserve`, which only reserves `m_cells`. The table is changing so that a row written to again after another row was started keeps its first cells in `m_cells` and puts its later ones in its own list in `m_loose`. Counting every cell therefore over-reserves `m_cells` by exactly those later cells. Those later cells still get no room ahead of time, so a MulRk landing on such a row grows the list once per cell.

I'll make `countCells` follow the same rule the table follows. I track the open row and a bit per row that has been started. A 65536-bit `QBitArray` is enough because the row is a 16-bit value read with `get16` at offset 0. A record counts only when its row is the open row or a row not yet started. Records that carry no cell, or whose data is shorter than 2 bytes, are skipped before the row is read. Sizing `m_loose` lists from this scan would need a per-row tally, so I'll leave that to the reader. In `mulRk`, when `cells > 0`, I call `m_table.expect(row, cells)` before the loop, so a revisited row makes room for the whole run at once.

A test should build a sheet that interleaves rows, including MulRk on a revisited row. It should check that every value reads back at the right row and column. It should also check that the reserved count equals the cells of rows written in sequence, not the total.